When I drag selected text out of an edit box and let go of it over another part of the layout window, the window accepts the drop. The text gets inserted at the caret, and the edit box still keeps its copy, so the text ends up duplicated. A drag that starts in one of the window's own edit boxes should not count as a drop on the window. Drops of files or text from outside the window should keep working as before.

At the moment the window's dragEnterEvent accepts any drag that has URLs or text, provided dropTarget_ is not empty. It never asks where the drag came from. A text drag that starts inside an edit box therefore gets accepted by the window when it passes over an area outside the box, and the drop inserts the text at the caret while the box still holds it. refuseForeignDrag already works out the source for the viewports in ownDragsOnly_: it treats the viewport itself, or the viewport's parent, as "this box". But it only compares against the one viewport it is watching. I'm lifting that check into a helper, editBoxOf, which walks ownDragsOnly_ and returns the viewport the source belongs to, or nullptr. refuseForeignDrag then compares that result with its watched viewport. dragEnterEvent returns without accepting whenever the helper finds any box. A null source, meaning a drag from another application, still falls through to the existing accept logic. The header needs the declaration too.

Tests should cover three cases. Dragging text from a box onto the window must be refused. An external text or URL drop must still be accepted. Dragging within the same box must still work.